Ending downloads with a transfer still waiting on a silent server takes far too long. The worker only gives up at its own timeout, so closing a download window can stall for about ten seconds. A transfer should notice that its owner has gone, within about a second, and stop on its own. The bounded wait at shutdown should only matter for a worker stuck somewhere it cannot notice this. The headless owner's tests should cover that second case directly, and should no longer rely on a hung server to stand for it.

The current `AbandonedWorkerNeverReachesItsOwner` test starts a download of `/hang`, waits for the server to see the hit, and then calls `EndDownloads(1ms)`. It checks three things: the call returns in under 2s, a later `DownloadFile` is refused, and once the window is reset no `hang.bin` appears. With a 1ms budget it hardly tests the wait. It tests that a worker blocked on the server is left behind. Once transfers check for their owner while waiting on the network, a worker on `/hang` simply ends by itself. So this test stops standing for the "abandoned" case and overlaps with the destroy-in-time test above it.

I need a worker that is truly stuck outside the transfer. The plan is to put a FIFO with no reader at the temporary path, `target + ".part"`, using `mkfifo` (hence `<sys/stat.h>`). Opening it for writing blocks before any network polling can run. This relies on the worker opening `<target>.part` after it reports "start", which I still need to confirm in the worker code. For that reason the test waits for `Count("start") == 1` rather than for a server hit, and downloads a real `/file/100000`.

With a 300ms budget the test should show that `EndDownloads` really waits: at least 300ms and under 2s. A later download must still be refused. The window must have recorded only "checktime" and "start", so nothing reached it from the stuck worker. I drop the file-existence check, because the worker stays blocked until the process exits and can never call back into the dead owner. The windowed test suite gets matching changes. One test covers a waiting transfer that ends at once. The other uses the same FIFO to show that a hung worker delays destruction by no more than about ten seconds.